An oxide-calorimetry datum that is in use can be given an sd(H) of zero or below, or one that is not a number. It gets weight 1/sd(H)^2, so the fit blows up or goes wrong with no sign of the cause. Such input should be rejected with a clear message that names the datum and where it is in the file.

Right now oxidecalorimetry reads H, sd(H) and T, and only T is checked: it must lie above 0 and below ptlimit. sd(H) is taken as it is. A datum in use is weighted by 1/sd(H)^2, so an sd of 0 divides by zero and a negative sd still gives a positive weight that makes no sense. I add a check that stops the read with a bombout (yourfault) when o.used is set and sd(H) is not above 0. I write the test as !(o.sdhcal > 0) rather than <= 0 so that NaN is caught too, the same way the T check is written. Data that are not used carry no weight, so I leave them alone.

The message should name the datum the user wrote. I keep rd.lastword() as the raw sd token and fileline(rd) as the place in the file. Both must be taken right after sd(H) is read and before T is read, or they would point at T. Then the message names the datum number, the reaction text from xpreactiontext, and that place. A test should feed an used datum with sd 0 and one with a negative sd and expect this error, and feed an unused datum with sd 0 and expect it to be accepted.